When a canvas has a clip rectangle and draws onto a painter-backed surface such as a metafile or printer, CopyRect ignores the clip and paints the whole copied area. Raster targets respect the clip. Vector output should show only the clipped part, so that it matches what the screen or a bitmap shows.

Today TCanvas::CopyRect takes the painter straight from surface_->Painter(). It then calls drawImage with the destination rectangle and the source rectangle, both converted to device pixels. Nothing applies the canvas clip, so on a vector surface the copy spills past it. Some surfaces, such as the SVG metafile generator, report that they cannot clip natively. Setting a QPainter clip rect there is not an option, so the clip has to be emulated by cutting the geometry. I am adding shared helpers in CanvasOps. VectorPainter sets or clears the painter clip according to ClipsNatively. VectorImage draws the image directly when no emulation is needed. Otherwise it intersects the normalized destination with the clip bounds and scales the matching source sub-rectangle. CopyRect should use these helpers rather than doing its own clip handling.

Edge cases are an empty visible area, a zero-size destination, and a flipped destination; the last is normalized before intersecting. Changed() still has to fire. TBitmap::DrawOn, text drawing and metafile playback need the same treatment. Tests should check that a clipped CopyRect onto a metafile only covers the clip area, and that output with no clip set is unchanged.